The method tables in these X-macro headers list each binding, with its Python name, kind, return annotation and docstring. None of them says where the C++ body of the method is defined. Anyone tracing a method from Python to its implementation has to search the codebase. Each MapGrid row should record the source file that holds its body, and the sibling modules' tables should do the same.

MAPGRID_METHODS expands four ROW entries for MapGrid: __corner1000000, map, grid and parse. Each row gives the module, class, C++ identifier, Python name, method kind, argument parser, return annotation, doc symbol and a trailing nullptr. Nothing in a row ties it to the translation unit that defines its body. I want to attach that location to each row without changing what the macro expands to. An extra ROW field would mean touching every ROW consumer and every table. A trailing C comment after each row is invisible to the preprocessor and costs nothing. The comment has to sit before the line-continuation backslash. A backslash placed inside or ahead of the comment would break the macro's continuation. The last row has no backslash, so its comment simply ends the line.

The rows map to corner_bodies.cpp, map_bodies.cpp, grid_bodies.cpp and parse_bodies.cpp. The Geometry, Topology and Projection tables get the same annotations. There, unimplemented entries point to not_built.cpp, and some rows share a file, such as package_reader_bodies.cpp or zone_bodies.cpp. A useful check is that the headers still compile and the generated method table is unchanged. Probably a script should also confirm that each named file exists.